When a map leaks, the message says only that the outside "can be reached from" something, which does not tell the user where the way out starts. Also, a player start inside a brush and a start outside the map give the same error. The leak message should name the start of the way out, and the two start problems should be reported apart, so users can find and fix the hole.

Today the pack build test expects the leak error to read "the map is not sealed; the outside can be reached from". A later part of the same message points to the point file holding the way out. In the compiler tests, one message, "lies in solid space or outside the map", covers a start inside a brush and a start outside the map. Those are different mistakes: one is a misplaced entity and the other is a leak. I plan to split the start message into "lies inside a brush" and a "leak: ... lies outside the map" form. I will reword the sealed-map leak so it describes "the way out from the" place where the flood starts.

In this test I will match only the new prefix "leak: the map is not sealed; the way out from the". Whatever follows that prefix probably depends on the start's coordinates, so I will not pin it. The point-file clause and exit status 1 keep the same checks, and so does the first line of leak.pts, "0.000 0.000 60.000". The compiler tests need a start placed outside the room so the new leak wording is covered too.